A source with a very large number of problems makes the server publish every diagnostic in one notification, which floods the editor's problem list and slows the client. Publishing should stop after a fixed number of diagnostics and end with one note that says how many more there are and that they are not shown.

Today the publishDiagnostics notification probably carries every diagnostic the analysis produces, with no limit. A file made of 1100 "write" lines, each followed by a data word, yields one falls-into-data warning per pair, so 1100 entries go out at once. I want to keep the first 1000 as they are and replace the rest with a single Information entry (severity 3) that reads "and 100 more warnings from here on, not shown", with the count filled in. I cap the list rather than dropping warning kinds, because the first problems in file order are the ones the user fixes first. The note should sit near where the cut happens, so "from here on" points at it. At exactly 1000 or fewer, no note should appear.

The new test checks that there is exactly one notification, that the list has 1001 entries, that entry 999 is still a real falls-into-data warning, and that entry 1000 is the note with severity 3 and that exact text. The expected first edit in the editing-session test also changes, to "        store  I count" on line 2, and I need to look at why that result differs.